When a stock-take save loses the connection and nobody knows whether the adjustment was stored, querying again should settle that doubt right away. The user should get the settled message during the query, the sheet should end up queried, and the next save should not repeat the message. Today the test accepts the message at either point, so a late or duplicated notice would pass. The in-doubt case should also be checked with a count above stock, not only below it, so a positive difference is covered.

The test runs each case once: query, read a first count for A1, save while the connection is lost so the outcome is in doubt, then recount and save again. Today the first count is the stored quantity minus 3, so the in-doubt row shows "-3". On the queriedAgain path, one readMessage script during the query and another during the save both write into the same `told`, and the comment on the save-time script says any other message adds to it. The single final check against `c.told` therefore cannot tell when the settled message appeared, or whether it appeared twice.

I want the query to be the moment the doubt is settled. So I assert `told == c.told` straight after `queryActionExecute` on that path, assert that `form->sheet().queried()` is true, and clear `told`. At save time I give the settled script and a second script of its own that catches any further message. The final check then expects an empty string when queriedAgain and `c.told` otherwise. That pins the message to the query without losing the plain path, where settling still happens at the next save. I use `ASSERT` for the query-time checks because later steps mean nothing if the form is not queried.

I also flip the first count to the stored quantity plus 3, so the in-doubt row reads "3". This exercises an adjustment that raises stock, which the old setup never did. The recount is still `firstCount - c.recountLower`, and the end state checks stay the same: stored quantity equals the recount, the adjustment count grows by `c.adjustments`, and the row reads recount, recount, "0". The form code probably needs work so that querying reports and clears the in-doubt state, which still needs a look.